When a run stops partway through writing its end state, the next run can act on the journal again. It can look again for a message whose done mark was never written, and the user may have deleted that message since. It can also hold back greetings or subscriptions that the run's memory already records. The run's end needs to leave nothing behind that a later run would wrongly replay.

Today WriteRunMemory writes the last-run file and the subscription list, then calls journal.Discard. The done mark of a run's last entry is never written, because MarkDone defers it to the next Append, which never comes. If the run stops after the pass, the next run still finds that last message pending. If it stops after zok.dat and the list are written but before the journal goes, the next run holds back the journal's greetings and subscriptions although memory already records them.

My fix does two things. First, I settle the due mark and sync the journal before any end write. Second, after the memory files are written and before the file is removed, I append a marker saying the memory is written, so recovery can ignore the journal's entries. I prefer the marker over relying on Discard alone because a stop can fall between the two steps. MarkMemoryWritten has to reopen the file when this run appended nothing but recovery kept entries.

Tests should stop the run at each step of WriteRunMemory and check that the next run neither looks again for stored messages nor skips anyone's greeting or subscription. Recovery code probably needs to read the new marker; I still need to check that.